Trailing comments on runs of neighbouring lines in the test sources don't line up. In the Tools tests, the column declarations in several _data functions put each comment one space after the statement, so consecutive comments start at different columns. Other test files have the same problem. This looks ragged and makes the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. Wanted: trailing comments on consecutive lines start at the same column, matching what the project's formatting produces. Behaviour and test data must not change.

Several data functions in this test file declare their columns with QTest::addColumn and put a short trailing comment after some of them, such as the note on "percent" in progressLines_data, on "out" and "err" in childOutputAndEnd_data, on "limit" in quietChildStopped_data, and on "found" in playerLookup_data. Each comment sits a single space after its statement. When a neighbouring line also has a comment, the two start at different columns. The formatter aligns trailing comments across consecutive lines, so these blocks are probably just code that was never run through it. The same pattern turns up in the other test files: member fields in ScriptedPrompts, enum entries in Meanwhile, and QVERIFY/QCOMPARE pairs.

The fix is to pad each short line so its comment starts where the longest commented line in the same run starts. For example, "percent" lines up with "seconds", and "out" and "err" line up with "script". I'll let the formatter's alignment rule decide the column rather than hand-pick a tab stop or move comments onto their own lines. Moving comments would change the look more than needed and would not match what the formatter expects. Lines without a comment, such as the "end" column or the newRow lines, stay as they are. A run ends at a line without a comment, and the alignment does not carry past it.

Nothing beyond whitespace changes. Column names, types, row data and comment text stay exactly the same, so the tests should behave identically. The check is that the formatter reports no differences over these files afterwards, and that the suites still compile and pass unchanged. No new test is needed because no behaviour moves.